Every panel that starts a device operation repeats the same setup. It grabs the link and the port choice, takes a snapshot of the send target, and wraps the work for the operation runner. Reading the identity and copying the returned address into the device address box is written twice, once in the device menu panel and once in the identity panel, and the two copies have already drifted apart. I want panels to start operations in one uniform way. The widget-derived inputs should be captured on the window's thread at the moment the operator starts the operation. The identity read should do exactly the same thing from either panel.

Right now `DeviceMenuPanel::click` takes `&context_.link` and `context_.target()` up front. Three of the cases then call `context_.runner.run` with a lambda that captures those by value. `chooseDisplayItem` does the same. The panel also has its own `readIdentity`, which holds a raw `QLineEdit*` for the address box and writes `outcome.deviceAddress` into it. `IdentityPanel` has a near-identical `readIdentity` that goes through `setDeviceAddress` instead. The two differ only in small details, such as whether they check the box pointer at the call site. That duplication is the bug waiting to happen. The other problem is that every call site decides for itself what to snapshot. `readProductNumber` reads the address box text by hand and falls back to "1".

I'm moving that binding into `PanelContext`. I'll add a small `Operands` struct holding the link, the port choice, the target, the device address text and the worker's prompter. `startOperation` builds the runner's `Prompter&` callable, and it reads `target()` and `deviceAddress()` right then, on the window's thread. The worker only ever sees the copied target and address. A callback-style alternative would be for each panel to keep capturing what it needs. That's what the code does today, and it is why the snapshot logic has scattered. Centralising it means a new operation can't accidentally read a widget from the worker thread.

For the device menu panel, the work lambdas become mostly captureless. The StatusReport case still forces `SendMode::SpecifiedAddress`, but now it does so on a copy of `o.target` inside the lambda. Since that is a copy in the Operands, the behaviour matches the earlier pre-copy. That lets me drop the braced case block. The default case captures only `sent`, which points at the menu item. This relies on the item outliving the operation, exactly as before. `chooseDisplayItem` captures `entry`. The identity read becomes a free function, `ReadIdentityIntoAddressBox(PanelContext&)`, living with the identity panel, and both panels call it. So this file includes `identity_panel.h` and no longer needs `admin/identity.h`, `operation_runner.h` or `QLineEdit`. `DeviceMenuPanel::readIdentity` has to come out of the header too.

One edge case is the address box. The old device menu version captured the pointer at start. The shared one reads `context.deviceAddressBox` when the outcome arrives and checks it for null then, so a missing strip still does nothing. The done callback captures the context by reference. That needs the context to outlive the operation, which it probably does, since it belongs to the window. `deviceAddress()` returns "1" when there is no serial strip, which keeps the old product-number default. The early-return guards in `chooseDisplayItem` stay the same.

Tests should pin down that the target and address are frozen at start: changing the target or the box after starting must not affect the running work. Status report should always go to the specified address. Reading the identity from either panel should fill the address box when an address comes back and leave it untouched otherwise. Starting a second operation while one is running should still return false with the runner's message.